Today every save member (RacialResist, ReplaceResist, AddResist, AddEpicResist) accepts both "ref" and "reflex" for the Reflex save. That is broader than the script rules intend. Each member should take only its own words: RacialResist and ReplaceResist take "ref", and the base adders take "reflex". A call with the other word should change no save, and the header comments should say which words each member accepts.

SaveNamed currently maps "fort", "ref" or "reflex", and "will" (case-insensitive) to a save. Every member goes through it, so each one takes both Reflex words. RacialResist also passes the word through saveTarget, which rewrites "reflex" to "Ref" so that both words reach the same recorded aspect. I will parametrise the lookup by the Reflex word. The public SaveNamed will take "ref", and a private helper will take "reflex" for AddResist and AddEpicResist. Once the racial members stop accepting "reflex", saveTarget has no purpose, and RacialResist can record under the word exactly as written. Matching stays case-insensitive and untrimmed, so " will" still matches nothing.

Existing tests that use "Reflex" with RacialResist need to switch to "Ref". The test for two words reaching one recorded bonus goes away. A table test should check each member against its accepted words and its rejected words ("reflex" for the racial pair, "ref" for the adders, "all" for AddResist), summing base and epic values. A script-level class should show that the wrong-word calls leave Reflex alone.